The shell interface gives the program no way to watch real user input. It cannot tell whether a click or key press came from the person at the machine or was posted to a window by another program, and it cannot tell which window or web view the input was aimed at. The program needs to see left clicks, left releases and key presses before they are dispatched, without changing them, so it can judge whether input is genuine.

Today the shell interface covers windows, web views, global shortcuts, visibility and app_hide, but it has no hook into the event stream. The headless shell and the desktop shell have to agree on one virtual call. A default that does nothing keeps the headless shell and tests unchanged. The desktop shell overrides it and probably installs a single GDK event hook that calls its input_seen before dispatch. I am passing a plain struct rather than the GdkEvent so that callers stay free of toolkit types. The struct carries the kind (click, key or release), the window label, the target web view (for a key, the one with focus), the click point relative to that web view, a hardware key code (so I need cstdint), and a posted flag. Releases are included because a release before a later click shows the person was already at the pointer.

Edge cases: events with no program window or no web view leave those labels empty. Only one observer is allowed, so a second call replaces the first. The observer runs on the main thread. The test should use xdotool to click inside a web view placed at a known rect and check the web view-relative point. It should also send a real key, then send a key straight to a second window and expect it to be marked posted. GDK_CORE_DEVICE_EVENTS is needed, because XInput 2 would drop the sent event.